The CSV export of the results needs two things pinned down. When all four designed models and the maximum-likelihood model have been fitted, the results table has seven columns, with the maximum-likelihood model in the sixth and the operational data in the seventh. The export must carry every one of those columns, and the failure histogram must carry every model's expected counts. Also, a model fitted before another failure file was loaded must not appear in the export next to the new data, because its figures describe data that are no longer there.

The results view can now place the maximum-likelihood model as a fifth model column, which moves the operational data to `dataColumn` 6, past the six columns the table was designed with. The CSV export reads that table and builds a histogram section with one expected-count column per fitted model. I want tests that would fail if either part assumed the old width. Elsewhere, each `Mod_Weib` records the `dataSet` it was fitted on, and `setAsideStaleModels` clears `Executed` on models whose `dataSet` differs from the state's. That is the driver's step, though. `resultsCsv` can be handed a `State` where that step never ran, so the export should probably skip a mismatched model by itself and not trust `Executed` alone. I still need to look at how it picks its models.

For the first test I mark all five records executed and give each a `Kol_F_priv` filled with a distinct constant: 1 through 5, in the order PirsN, PirsS, Smirn, Genet, MaxPr. I check that `computeResults` reports `dataColumn` 6. In the exported "Результаты расчета" section, the header row should have seven cells, with `colMaxPr` at index 5 and `colData` at index 6. In the histogram section, the header should also have seven cells. The last one should read `colMaxPr` followed by ": ожидаемое число отказов", and the first data row should show 5 in that column. The distinct constants make it a column-order check as well as a column-count check.

For the second test I set the state's `dataSet` to 2. MPirsN is executed on set 2, and MGenet is executed on set 1 with a recognisable fill of 9. I pass an empty `ResultsTable`, so only the state drives the histogram. The histogram header should then have three cells, the two base columns plus MPirsN, and `colGenet` should appear nowhere in the CSV. The second check matters because a stale model could otherwise leak in through a caption even if its counts were dropped.

Both tests skip the UTF-8 BOM with `mid(3)` and use the period locale, so separators and decimals stay predictable. If the export currently filters only on `Executed`, the second test should fail until the data-set check is added there.